Across the test suites, a `pc::Machine` is usually held in a local, parameter or member named `pc`. That is the same spelling as the `pc::` namespace, so lines like `pc.video.Mode(), pc::VideoMode::kText80x25` or `const pc::Machine& pc = *run.machine;` read badly, and it is easy to confuse a value with a namespace lookup. The closing-screen test for the Kelvix viewer has this problem too. I want every such machine variable named `machine`, consistently across the tests, with no change to what any test checks.

Today the `TwoLinesOnACleanScreenCursorOnRow4` test binds `const pc::Machine& pc = *run.machine;`. It then passes `pc` to `Cells` and `AttributeAt` and reads `pc.bios_video` and `pc.video`. The name shadows the `pc` namespace within that scope. This is legal C++, but a reader has to work out each time whether `pc.` or `pc::` is meant. The same habit runs through the other test files: the show recorder's `OnFrame` and `OnIdle`, `Record`, `ShowFromOddStart`, the list and bad-input tests, and the `KelvixScreenPage` fixture member. That last one is a data member, so renaming it touches every method that uses it.

I'm renaming to `machine` rather than something shorter like `m`. It describes the type, it matches `run.machine`, which already exists, and it keeps the call sites readable. I considered qualifying namespace uses differently or adding a `using` alias, but that only hides the clash and leaves the naming inconsistent. A plain rename costs nothing at runtime and can't change behaviour, as long as every use inside each scope is renamed together. A missed one would either fail to compile or, where another `pc` is in scope, quietly bind to something else. That second case is the one to check carefully. I also rewrap any line the longer name pushes past the line limit, such as the `frames.push_back` initializer.

No new test is needed. The existing expectations (row contents, attributes such as 0x08 and `c.cleared`, cursor column 0 and row 3, shape 0x0506, visible cursor, display start 0) stay exactly as they are. The test suite passing unchanged is the check that the rename is purely cosmetic.